When a first sync of a large store is still uploading as a request's wait runs out, the catch-up route reports "upload under way", but the ordinary request reply only says the sync was too slow. Both paths should give the same honest reason, so users can tell an ongoing upload from a sync that is actually too slow.

In this file, the catch-up path has its own anonymous-namespace helper, uploadUnderWay. It walks the private and the shared engine through cloud.engine(scope) and asks each whether it is uploading. That choice picks uploadUnderWayReason over syncTooSlowReason for notCaughtUpNote. ProgramCore::open, though, steps passes with a fixed syncTooSlowReason. To give the same reason there, the same check has to be reachable from ProgramCore. So I am moving the loop onto CloudSync as a public uploading() method, and catchUp here calls cloud->uploading(). Because it no longer uses CloudEngine directly, the CloudEngine include comes out. Copying the loop into ProgramCore would give two copies of one rule.

Edge cases: either engine may be null while the store has none, and the loop already skips those. In ProgramCore the reason is now worked out when the wait ends, through a lambda holding a QPointer, so a CloudSync that is gone falls back to syncTooSlowReason. Separately, stopServing should call writeTakenIn so that a pass cut short at quit keeps what the cloud confirmed. Tests should cover the following. Catch-up and request replies should say upload-under-way while an engine is uploading and too-slow otherwise. A reply should still be given after the sync object is destroyed.